The window tests run under gtest but wait for event-driven state with QtTest's try-macros. Those probably report a failed wait to QtTest rather than gtest, so a timeout may not fail the test or show the values involved. Bounded waits should fail the gtest test and show what was checked.

This shared test header gives the window tests a request-recording rig. The test files use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT to wait for things like focus, visibility, sizes and mouse buttons. Those macros belong to QtTest's own harness and probably do not report through gtest's assertion machinery. So a wait that times out may be lost, or at best yields no gtest failure with the compared values. I want gtest-native equivalents here, next to the rig, so every test file can use them.

I'll define ASSERT_SOON and EXPECT_SOON as QTest::qWaitFor around the condition with a 10000 ms bound, wrapped in ASSERT_TRUE or EXPECT_TRUE, streaming the condition's text. For equality, ASSERT_SOON_EQ and EXPECT_SOON_EQ wait for (a) == (b) and then run ASSERT_EQ or EXPECT_EQ, so gtest prints both sides. Each equality form is wrapped in do/while so it acts as one statement. Both operands are evaluated repeatedly, which is fine for the getters involved. ASSERT forms return on failure, so helpers using them, such as press and release, must return void. The longer waits in showWindow and load keep their own 20000 and 30000 bounds through qWaitFor directly. This header needs QTest. Each call site that used a try-macro should now fail under gtest when its condition never holds.